A thread that gets cancelled while inside one of the library's calls can leave shared state broken. Examples are a call holding a lock, a call with a waiter queued on a condition in its own stack frame, or a call probing the host with a socket that it closes under a lock. Afterwards, later callers may deadlock on that lock, or find a condition whose waiter list points into a dead stack. Cancellation that arrives during such a call should take effect only once the call has finished, and should leave no held lock and no queued waiter behind.

The lock and condition calls can hit a pause, read or close while holding a lock or while a waiter sits in the caller's frame. Any of those points may be a cancellation point. If the thread is cancelled there, it unwinds with the lock still taken and with condition.first still pointing into its stack. The IPv4 and IPv6 support probes have the same exposure, because they close a socket under the answer's lock. I want cancellation held off for the length of each such call, and then honoured afterwards. The event poll gets an explicit pthread_testcancel after it releases its lock, so a loop that does nothing but poll can still be cancelled. Cleanup handlers pushed per call would be the other route, but undoing a half-queued waiter from a handler is fragile. Deferring cancellation keeps every exit path identical.

For the test, the thread cancels itself before doing anything, so the request is pending at the first cancellation point. It then takes a lock, does a timed wait on a condition, unlocks, calls both probes, and ends at pthread_testcancel. After the join, condition.first must be null. Calling the probes again with a recording dead-lock callback installed must record no attempts, which shows the answer locks were released. The thread helpers have to clear ASan guards so the unwinding thread exits cleanly.